When leftover temporary files are removed, the run log prints each folder as a raw full path. Other log messages about files in the data folder should show paths in one consistent, user-friendly form, and this message should show the folder the same way.

Right now RemoveLeftoverTemporaries goes through removeAllRecordedTemporaries() and, for each folder, logs text::kLeftoverTemporariesRemoved, then the folder string exactly as recorded, a colon, and the removed count. I'm moving log messages that mention data-folder files over to the shownPath(ctx, …) helper from core/base/datafolder.h. The settings, backup and day-log messages are switching in the same pass, so if this one stays as it is, it will be the odd one out, showing a full path where the others show the shortened form.

The fix here is small. I include datafolder.h and wrap the folder in shownPath(ctx, folder) inside the log line. I leave the count and the separator alone. Formatting the path ad hoc in this file would be the wrong approach, since it would drift from the shared helper. A temporary folder may lie outside the data folder, and I assume shownPath then returns something sensible, probably the full path, but I should check that. A test should record temporaries both inside and outside the data folder and check that the logged line matches shownPath's output for each.